The XDG directory description lives under the launch module today, but it is generic platform knowledge that other parts of the code could use. It should move to the platform files layer, so that non-launch code can depend on it without reaching into launch.

Right now the FreedesktopAssociations header includes launch/XdgDirectories.h. Its constructor takes a kb::launch::XdgDirectories whose default value comes from XdgDirectories::fromEnvironment(). The implementation file already pulls Environment and AsciiCase from platform, so XDG base directory handling sits oddly in launch. I'm moving it to platform/files/XdgDirectories.h under kb::platform. I'll spell the type out fully in the header's constructor and default argument, rather than put a using-declaration in a header and leak the name into every includer. The .cpp definition gets the same qualified type.

Other things have to follow the move. The test's using-declaration switches to kb::platform::XdgDirectories. The implementation now also needs splitAt from platform/text/TextLines.h, which probably means that helper was reachable through the old launch header before. Any other includers of the old path still need a look. Behaviour should not change: the existing association tests built on IsolatedDesktop should pass once their using-declaration is switched.